Lead-byte handling for code page 932 text is scattered across the modules. Each keeps its own copy of the country setting, with different rules for reading and keeping it. Several modules repeat the same "cut a string without splitting a double-byte character" loop, some with a fixed country and some with the configured one. Error messages built with printf-style formatting are still cut at a raw byte count, so a long message can end on half a character. I want one consistent rule for which country applies and which bytes are lead bytes, and every cut, including formatted messages, to end on a whole character.

Today `country_code()` reads `MRV_COUNTRY` (accepting 1 to 99999), then the profile's `intl`/`iCountry`, and otherwise returns 81. Every call does that lookup again. `is_lead_byte(b, country)` uses the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC for 81, and treats every byte from 0x81 up as a lead for any other country. The callers each wrap this their own way. The compiler keeps a plain `g_country` that `ReadCountry` fills once. One module caches through a relaxed atomic and skips a 0. The executor's `lead_byte` keeps a static atomic. The file module calls `country_code()` on every separator scan. The task module pins 81. On top of that there are four near-identical cut loops (`cut_length`, `fit_cp932`, and the loops in `append` and `send_record`). `report` passes its text straight to `vsnprintf` into `msgBuf`.

I want the country read and cached in one place. The cache is an atomic with acquire/release. It stores only a country that the environment or the profile actually set. When neither sets one, the function returns 81 but leaves the cache at 0, so a later call looks again. That matches what the callers were reaching for with "again while 0".

I won't keep passing a country number through every hot loop. I'd rather have callers get a lead-byte predicate once, through `country_lead_bytes()`, and call it per byte. The compiler takes it at the start of each pass. `bytes_to_units` takes it at entry. Texts that are code page 932 by definition should not depend on the country at all. This covers file names, upper-casing and message text, and they use the fixed `kCodePage932` predicate. That changes `last_separator`: it no longer follows a non-81 country. I think that is right, because a trail byte 0x5C must never count as a backslash.

The single `cut_length` then lives in the platform module, and the duplicate loops in the task, executor, trace and log code call it. Formatted messages get `vformat_cut`. It measures the full length with the original `va_list` and keeps a copy for the second pass. If the result fits, it formats directly. Otherwise it formats the whole text into a string and copies the longest whole-character prefix of at most size−1 bytes. A size of 0 writes nothing. A formatting error leaves an empty string. A lead byte right before the terminator counts as a single byte. `report` switches to it, and `format_cut` is the variadic front. In `append`, the limit becomes cap−1−n, so it relies on `out` already being shorter than `cap`. The old loop guarded that itself, so those call sites still need a look. The compiler also gains a `CompileScope`, and what it sets up needs checking alongside.

Tests should check `cut_length` when a lead byte sits exactly at the limit, when a trail byte is 0x5C, and when a lone lead byte ends the string. `vformat_cut` needs both the fitting case and the cut case, and the cut must never end mid-character. The result must also equal the returned length. For the cache: an `MRV_COUNTRY` value is kept, and the default 81 is returned without being kept.